Parts of the source are not laid out the way the project's formatter would lay them out. In `BuildImageHead`, two statements exceed the column limit or wrap differently from the formatter's output. Elsewhere, trailing comments are misaligned and include order is off. Running the formatter should produce no changes, so real edits stay readable in review.

In `ImageLayout::BuildImageHead`, the assignment to `DescriptorCopyLength` sits on one long line, computing the `std::min` of the terminator span in bytes and `kDescriptorCopySize`. The `id` ternary in the path-table loop is split with the false branch aligned under the true branch. Neither matches how the formatter would break them. The usual breaking rule is to break after the `=` and keep the right-hand side on one continuation line when it fits, and both expressions fit that way. This is purely a layout pass. The expressions, their operands and their order stay exactly as they are, so the descriptor copy length and path-table identifiers are unchanged.

I'm not hand-tuning breaks. I let the formatter decide, because any other layout would just be reverted on the next run. The same pass realigns trailing comments in the headers, moves the `TocTracks.h` include into sorted position, and collapses short `if` bodies onto one line. Since behaviour is untouched, existing image-building tests should pass unchanged. The real check is that a formatter run over the tree afterwards is clean.